The day page's legend still builds its captions as standalone ElidedLabel widgets. The other day views now make their short captions through TextBlock. The legend's "予定" and the other captions should be made the same way, so that every label on the page behaves alike.

Today DayLegend pairs each coloured Bar with a new ElidedLabel that carries the caption text, a 10-point font and the inkFaint tone. The neighbouring views (the timeline's heading, column heads and all-day rows, and the day's title) are moving to TextBlock::label with the same arguments. That leaves the legend as probably one of the last places holding ElidedLabel. Keeping the legend on the old class would mean two text widgets on one page that may differ in how they elide, wrap or present themselves to assistive tools.

The fix is small. I swap the include and call TextBlock::label(label, Kiv::font(10), Tone{inkFaint}, this), keeping the vertical alignment and the spacing of 5. Whether ElidedLabel can then be deleted outright needs a search of the rest of the project first. A test should check that each legend caption still shows its translated text in the faint tone beside its bar.